The options panel's check boxes ("Small sample headers", "Reverb core 0", "Reverb core 1") read and write a process-wide build settings object. The rest of the build code is moving away from that shared state: the pipeline and the budget code now take settings as an argument, and the window keeps its own record. So the panel has to work on the record belonging to the window that owns it. Otherwise its boxes show and change values the build no longer reads. Toggling a reverb core should still update the memory budget as it does today.

Today OptionsPanel initialises its boxes from the global build_settings. Its clicked handlers write basic_headers, reverb_core0 and reverb_core1 straight into that global. The reverb handlers then call actions_.budget_changed. Elsewhere memory_budget, choose_encoder, is_dsp_build and encoder_refuses are being changed to take a const BuildSettings&, and the tests build through run_build with a settings object of their own. Once that is done the global is no longer what the build reads. A panel that still writes it would silently disconnect the UI from the build, and it would also keep this file tied to build_state.h.

I'll pass a BuildSettings& into the constructor and have the lambdas capture it by reference. The panel could copy the settings and expose getters, or the window could copy the values back before each build. Both would mean syncing two records and risking stale values, because budget_changed fires right after a reverb toggle and the window recomputes the budget from its own record. Writing through the reference means that recomputation sees the new value at once. The reference has to outlive the panel. The window owns both the record and the panel, so the header comment should state that lifetime requirement. The small-headers lambda previously captured nothing; now it captures only the reference, and the reverb lambdas capture this plus the reference.

The header needs to include settings.h for the type, and this file drops build_state.h. Callers that construct OptionsPanel, probably in the main window, must pass the window's settings, which the window tests already reach through window_->settings(). A test should check that a panel's boxes start from the given record's values, that clicking a reverb box changes that record and no other, and that budget_changed runs after the write, so the budget is computed from the new value.